Finding the roots of a formula sits in the calculus module next to integrals and derivatives, apart from the other equation solvers. Anyone looking for how the calculator solves f(x) = 0 has to know to look among the integration routines, and the calculus header's opening comment mixes two different refusal policies. Roots of a formula should live with the equation-solving code. FindExprRoots must keep its name, its answers and its messages. Code that only includes the calculus header should still build unchanged, and the calculus docs should describe integrals and derivatives only.

Today FindExprRoots lives in the calculus source file, after the anonymous namespace. It compiles the formula and refuses with the compiler's message if it fails, and swaps A and B when they are reversed. It then scans the interval in kSteps = 490 steps and records each sign change as a bracket, stopping at kMaxBrackets = 50. Each bracket gets up to kHalvings = 40 bisections, keeping f < 0 at rtb. A midpoint where f is exactly zero is taken as a root. Once |dx| < 1e-6, the root is interpolated between the two ends, unless every end that moved grew by more than kPoleGrowth = 2 times, which marks a pole. A bracket that does not narrow below 1e-6 within its kHalvings halvings is dropped. The two refusal texts, "No encontré raíces en el intervalo dado." and "Ocurrió un error en el cálculo de las raíces.", are part of its contract. SignsDiffer is a file-local helper that only FindExprRoots uses.

Nothing here computes a wrong answer. The problem is placement. Root finding is equation solving, and numerics/equations.h is where the rest of that lives. Keeping it in calculus also forces the header comment to explain that FindExprRoots refuses while the other routines throw ExpressionError, a contrast that only exists because one unrelated function is in the file.

I want to move FindExprRoots, its ExprRoots struct, its doc comment and SignsDiffer as they are. I could leave a forwarding wrapper in calculus, but two entry points with the same name would clash, and a wrapper would keep the confusion I am trying to remove. Instead, calculus.h will include numerics/equations.h. Any caller that reached ExprRoots or FindExprRoots through the calculus header still compiles, and the calculus comment now just says where the roots are. The calculus comment narrows to integrals and derivatives, and its refusal sentence becomes one rule: a formula that does not compile throws ExpressionError carrying the compiler's message.

The moved code depends on things I have to bring along or check. ValueAt sits in the calculus anonymous namespace, so the equations file needs an equivalent, probably a local copy, since it should not reach into another file's internals. CExpression, rt::Outcome, rt::RuntimeError, std::vector, std::swap and std::fabs need their includes in the new file. If the equations header already defines anything named ExprRoots, or a helper named like SignsDiffer, I must reconcile it. The function must stay in namespace num. After the move I should check that nothing left in the calculus file still uses SignsDiffer, since I am deleting it there. The build description probably needs no change if both files are already compiled, but that needs a look.

The algorithm should come across byte for byte. The edge cases are the ones the doc comment promises. A pole such as TAN(X) at pi/2 or 1/X at 0 yields no root. A jump that does not grow, such as ENT(X)-0.5 at 1, is listed. An exact zero at a midpoint is returned directly. A reversed interval works. A run-time error inside the scan becomes the generic refusal, not an exception. Refactoring ValueAt carelessly could change which exceptions escape, so the try/catch must still wrap the whole body.

Tests should pin behaviour, not location. X^2-2 on [0, 2] should give one root within 1E-6 of √2, and the reversed interval should give the same result. TAN(X) around pi/2 should produce only genuine roots. ENT(X)-0.5 should list 1. An interval with no sign change should give the exact "No encontré…" message, and a malformed formula the compiler's text. One test should include only calculus.h and call FindExprRoots, to prove the transitive include keeps old callers working.